Two drag-and-drop test files each keep their own copy of a `DropWindow` test window. It records the drop message the way the main window receives it. The copies have already drifted apart. One records the locked block size and the message's lParam. The other has a line edit and can be told to fail with an I/O error. I want one shared window that both files use, so the drop message is checked in a single place and future changes can't diverge again.

In this file, `DropWindow` is a `QWidget` in an anonymous namespace. It overrides `event` and passes anything that is not a `WindowMessageEvent` to the base class. It returns false for messages other than `WM_FILESDROPPED`. For a drop, it counts the message, takes the `HDROP` from wParam, and records `globalBytesFrom` into an optional `lockedBytes` and the raw `lParam`. It then collects every path through `DragQueryFileA`, sets the result to 0 and returns true. The other test file has a near-copy of this class. That copy sizes itself to 300 by 200, owns a `QLineEdit`, and can throw `quill::InOutError(5)` when `failWithInOutError` is set. It has no `lockedBytes` or `lParam`.

I'll replace both with a single class in `quill::test`, kept in a shared test header and pulled into each file with a using-declaration. That way the existing tests keep saying `DropWindow` unchanged. The shared class has to be the union of the two: paths, message count, locked bytes and lParam from this file, plus the line edit and the failure switch from the other. The failure switch must default to off, and `lParam` keeps its -1 sentinel, so this file's tests see exactly the behaviour they relied on. The extra child widget and fixed size should not touch message handling, but I'll confirm that.

The header needs to be added to the test target. Includes this file used only for the window, such as `<optional>`, probably need a look afterwards. No new tests are needed. The existing `DropTarget` and shim tests should pass unchanged, and they pin the count, paths, locked size and lParam through the shared window.